The forest benchmark builds its own copy of the startup scene: ground, wind, forest, textures and ten randomly placed trees, all by hand. That copy already differs from what the program builds, for example in the wind setup. The benchmark should measure the same scene the program starts with, so its numbers stay meaningful as startup changes.

Today the benchmark's Scene constructor changes into the run folder and creates the ground over a fixed 100 by 100 area. It calls windInit with zero rather than the ground's maximum height, seeds the random generator with 1, and initialises the forest. It then loads the tree textures and arb03, scatters ten TreeRecords with randomUnit, calls setTrees and randomizeTrees. The fuzz harness and the scene-file test each keep their own variant of the same sequence, and they disagree on details such as the grass field and the rock. I want one routine for the default scene that all of them call, so the benchmark stops drifting from the real startup.

I keep the chdir and randomSeed(1) before the call, so tree placement and seeds stay repeatable between runs. I also keep START_EYE and START_AT for the camera. I still need to check whether the shared routine loads the tree textures and sets up a stand of ten trees. The header promises "the default stand of ten trees", and drawing needs the textures. If either is missing, I add it back here. I then drop the ground and wind includes and the AREA constant. A check should pin the tree count and show that the polygon and branch counters stay stable across repeated runs.